When a file's header names a saved map at an offset that actually falls inside another resource's data, and those data happen to look like a map header, the first change to the file writes over that resource and corrupts it. Retiring the old map must never damage records that the file really contains.

When Open runs, it trusts fMapOffset from the file header. If LoadSavedMap fails, it walks the file to rebuild the map and then drops every kResMapType entry with RemoveType. Later, BeginChange reads a chain header at the old map offset. If that header says kResMapType and is not marked kInvalid, it calls InvalidateBlock there. It never checks that the offset is the start of a real record. A bogus offset that lands inside another record whose bytes happen to form an 'rsmp' header is therefore treated as a block, and its header is overwritten. That corrupts the surrounding record's data.

I could check the map inside BeginChange, but by then the rsmp entries are already gone. So I record at Open time whether the block at fMapOffset belongs to the chain. It does if the saved map loaded, or if the walk met an rsmp entry whose fFileoffset equals fMapOffset. BeginChange then invalidates the block only when that holds. The member defaults to false and is set on every Open. A test should point the header into an embedded fake map inside a record, make a change, reopen, and check that both the original and the new resource read back intact.